The tool's commands are missing several things that scripts and reproducible builds need. Pack cannot leave files out by pattern or carry on past files it cannot read. Its stored times cannot be fixed for reproducible output. It cannot write the archive to standard output. List and extract only match exact names or folder prefixes, and cannot exclude anything. Exit codes never tell "this is not an archive" apart from a general failure, or report that pack skipped some entries. An interrupted pack always exits with 130, whatever signal ended it.

The shared CLI header now has one exit enum: ok, failed, usage and cancelled at 130. Its comment promises 128 plus the signal number for SIGTERM, SIGHUP and the others, but the pack signal handler hard-codes exit_cancelled. I am adding exit_not_archive (3), for a file that is not a stub followed by a payload, and exit_skipped (4), for a pack under --skip-unreadable that left entries out. Scripts can then tell these results apart from plain failure. The handler becomes _exit(128 + number), and it also removes the staging file and folder used for "-o -". That folder is needed because the archive's head records its length, so the archive has to be complete before it is copied to stdout.

The argument structs gain what the parsers need to fill in. pack_arguments gets excludes, exclude_files, an mtime string (empty means use SOURCE_DATE_EPOCH if it is set), skip_unreadable and write_time_only for "--times write-only". read_arguments gets a password_file, and its own excludes and exclude_files. The names field is relabelled as PATTERNs, since list now filters by them too. Matching moves to the shared pattern_selects and pattern_excludes helpers and replaces the old starts_with prefix test. Exclusions are checked first, and a pattern is only marked matched when it selects a member.

Summary messages now need counts like "1 file" or "2 files", so I declare a shared counted(n, noun) here for nouns that take an "s". Tests should pin down several things. Exit codes should be 3 for a non-archive, 4 after skipped entries and 143 on SIGTERM. Excludes should win over patterns. "@SECONDS" and ISO dates should parse for --mtime, and malformed ones should be rejected. "-o -" output should be byte-identical to the file output, and no staging folder should be left behind after an interrupt.